Opening a large vault for the first time is slow, and the cost grows faster than the vault does. The full-text index commits every hundred notes or every few seconds. Each commit leaves a small segment in the FTS engine, and merging those segments is most of the work. Nothing searches the index while the opening fills it, so it does not need that kind of visibility. I want the opening's indexing to take time roughly in proportion to the number of notes. Once it finishes, the same documents must be searchable, each with its last version.

Right now `index_note` does everything in one place under `writer_mutex`. It begins a transaction when none is open and computes `document_digest`. It looks up the stored document with `find_stored`, and if the stored one differs it deletes it by rowid and adds the new one. It then bumps `pending` and commits once `kCommitEvery` (100) additions are waiting, or once `kCommitAfter` has passed since the last commit. The timer also commits whatever is left. That policy suits live edits, where a search has to see a change soon. During the opening's scan it means a commit every hundred notes. Each commit flushes FTS pending terms into their own segment. Automerge is set to 8, so those many small segments keep being merged, and that merging is what grows faster than the vault.

I'll add a bulk entry point, `index_note_in_bulk`, for a service that nothing searches while it fills. It commits only on every 5,000th pending addition (`kBulkCommitEvery`) and never because of elapsed time. `flush` commits the rest. I'd rather keep this separate than make `index_note` take a mode flag or change its thresholds, because the live policy and its tests should stay as they are. The replace-or-keep logic is identical in both paths, so I'll move it into a `State::write_document` helper, and `index_note` and the bulk method will each call it before applying their own commit rule. An unchanged document still counts toward `pending`, as it does today, so the moment things become visible depends only on the number of calls.

Fewer commits alone don't fix this. FTS5 also writes a segment whenever its pending terms grow past `hashsize`, which is 1 MiB by default. A 5,000-note batch would still produce a segment every few hundred notes. So when opening the index I'll set `hashsize` to 16 MiB through the same `INSERT INTO fts(fts, rank)` pattern used for automerge. It is stored in the index's own configuration, so indexes that already exist pick it up the next time they are opened. The catch is that pending memory per transaction can be larger. That seems acceptable given the memory budget, though the two still need to be checked against each other.

Edge cases: indexing the same note twice within one uncommitted batch has to keep the last version. `find_stored` runs inside the open transaction, so it should see the earlier uncommitted row and replace it. The bulk path must not commit early because of the timer. I'm not changing the timer itself. Bulk additions bump `pending`, and whether the timer ever commits on their behalf still needs a look. The caller in the scan has to switch to the bulk method and call `flush` at the end. That sits alongside the scan work on dropping secondary indexes and reading rows without their texts.

The test should add 4,998 notes in bulk and then advance the clock by a minute. It then re-indexes `n0` with new text and expects zero hits, which proves neither the hundredth addition nor elapsed time commits anything. The next addition is the 5,000th, and after it there should be 4,999 hits, with "again" matching exactly once. One more note should not become visible until `flush`, after which there are 5,000 hits.